The language-file tests decide what counts as a line in an `items` value by their own rules, and those rules differ from the rules the translator applies at runtime. The count check treats CR and LF in one way. The German-window check splits only at CR LF and adds a line break to the expected text before splitting it. As a result, a value that uses bare LF or CR, or that already ends in a break, can pass or fail for the wrong reason. The tests should split item lists exactly as translation does, so that they check what users will actually see.

The translator's `itemLines` splits a value at CR LF, lone CR or lone LF, and a final break adds no item. The tests follow two other rules. `lineCount` copies the text and appends "\r\n" unless the text is empty or already ends in '\n'. It then counts every '\n' plus every '\r' that is not followed by '\n'. A value ending in a lone '\r' therefore gets an extra break and counts one line more than `itemLines` would give. `splitItems` in the German-window test cuts only at "\r\n", so an LF-only or CR-only list becomes a single item. The expectation also feeds `expected + "\r\n"` into it, which produces an empty extra item whenever the decoded translation already ends in CR LF. None of this matches production.

Patching each helper separately would leave three copies of the line rule that can drift apart again. I'd rather move the splitting that `itemLines` does into one small shared helper that returns string_views over the input, and have `itemLines` and the tests call it. The tests then need only a thin `lines` wrapper that turns the views into `std::string`s for `withItems` and for comparing with `fake.items()`. The count check becomes `lines(text).size()` against `lines(english).size()`. The German-window expectation becomes `lines(expected)` with no appended break, because a trailing break no longer adds or removes an item. `splitItems` and `lineCount` both go away. The other source file needs the new include and a shorter `itemLines`. Returning views keeps that production path free of extra copies.

The edge cases have to keep the current `itemLines` behaviour. An empty value has no lines. "a\r\nb", "a\rb" and "a\nb" each give two lines. A single trailing break of any kind adds nothing. Consecutive breaks give empty lines, so "\r\n\r\n" gives two empty items. If a language file has a trailing break that the English original lacks, the counts now agree where the old `lineCount` might not have. That is the intended behaviour, because the runtime list will look the same.

The existing tests should then pin down that every `.items` translation has the same number of lines as its English original under the runtime rule. They should also check that the fake component's items after translation equal the split of the decoded German text. A direct test of the shared helper with the cases above would be useful too, so that any later change to the rule shows up there rather than only through the language files.